The game screen has a fixed pixel size, and the guess history list beside it cannot be zoomed with the rest. The whole screen should zoom in steps, the list included. On large or high-resolution displays the list then keeps its row heights, fonts and scrolling in proportion to the picture, and Ctrl+wheel over the list zooms the screen too.

The history list is built around a fixed kRowHeight. Row rectangles come from a RowRect helper using that constant. FirstVisibleRow divides the scroll position by it, ScrollRows steps by it, and OnDraw advances y by it. Its three ARIAL fonts are made at a fixed kCellHeight. If the view zooms while the list keeps these pixels, the list falls out of step with the picture.

I mean to give the list its own zoom percent and a Z helper built on the same ZoomEdge rounding the view uses, so edges round the same way. RowHeight() returns the zoomed row height, and everything that scrolls or draws by rows uses it. MakeFonts only runs while m_fontRow is not yet made, so SetZoom has to reset the fonts and recompute the scroll extent through SetExtent. The view places the list window itself. A Ctrl+wheel over the list must go to the parent and not scroll the list. Tests should check that RowHeight matches ZoomEdge at each step and that the first visible row stays correct after a zoom change.